When a run loops by jumping back and forth between nodes, the drawn run picture gets a new "jump" arrow on every pass. A long loop ends up with hundreds of identical arrows, and painting slows down badly as it goes. Each distinct jump should be drawn once and marked taken, however often the run repeats it.

Today `PathPainter` handles a step that follows no declared edge by scanning every arrow for a default or conditional one between the current box and the next. If none matches, it always pushes a fresh `kJump` arrow. It never checks for a jump arrow it added earlier, so an a→b→a loop adds two arrows per round. Because `take` and the edge check both walk the whole arrow list on every step, the cost also grows quadratically with run length.

I'll index arrow positions by their (from, to) box pair, built once in the constructor. The index has to be updated whenever a jump arrow is appended, or the next lookup misses it. `take` will return whether it marked anything. A step then tries default, then conditional, then an existing jump, and only appends a new jump when all three fail. Simply adding a jump check to the current scan would stop the duplicates but keep the per-step full scan, so the index fixes both problems.

The test runs two actions that jump to each other while call < 400. It pins exactly four arrows: the entry, the two jumps and the end. It also checks that box a still reports its visit steps in the elided "steps 1, 3, 5, … 799 (400 times)" form.